Several test files each carry their own copy of the same helpers: the assertion-text capture, the fixture that saves and restores the checking level, and the fixture that sets equality tolerances. These copies can drift apart. The tests should share one definition so that a fix to a helper reaches every test.

This arc-spline test file defines two of these helpers in its anonymous namespace. One is assertion_text, which runs a callable, catches Kaltor::Error::Severe and returns e.message(), or "" when nothing throws. The other is a Checking fixture that saves MACH__checking_level in SetUp and restores it in TearDown, with saved_ defaulting to 1. The vector test has the same pair. The pole and differential-geometry tests repeat a fixture that sets acom.eq_tol to 1e-10, 1e-8 and 1e-16 and then restores acom. I am moving these into a shared test_support.h under a quorm_test namespace.

Here I include that header and bring the helpers in with using-declarations. That way the existing TEST_F(Checking, ...) uses and assertion_text calls keep working without being renamed. Other files can alias the tolerance fixture the same way. The shared versions have to match the removed ones exactly: the same caught exception type, the same "" result when nothing throws, and the same saved_ default. Then nothing in these tests changes. The tests themselves show it, because they must compile and pass unchanged.